The select list's SaveList and the session login both need to run a server command, and they should behave exactly like the command object: the same block size rules, the same collection of further output when everything is wanted, and the same handling of "more output" and "awaiting input". Today that logic exists only inside the command object. Any other caller would have to copy it, and the copies would drift apart. The command object's own Exec, NextBlock and Reply must keep behaving exactly as they do now, including BlockSize handling, Response, CommandStatus and Error.

Today every server call in ZelCommand goes through the private member finish(rc, out). Exec calls execute, NextBlock calls execute_continue, and Reply calls input_reply, each with chunk() as the size. finish copies the first block into state_.response. When collecting() is true, meaning block_size is 0 or less, it keeps calling execute_continue while the code is VT_MORE_OUTPUT. It appends a block only when that call answers VT_MORE_OUTPUT or 0. It then maps the result: more output becomes kCommandMoreOutput, awaiting input becomes kCommandAwaitingInput, and both turn the error into 0. Anything else is kCommandFinished with rc kept. Last, it calls set_status and store.

The trouble is that finish, chunk() and collecting() are tied to the object. They read block_size and state_, and they report through the object's ErrorReporter. SaveList and the login hold a CommandState but are not ZelCommand instances, so they cannot reach any of this. I will turn the machinery into free functions over a CommandState and an explicit block_size: command_execute, command_continue and command_reply. Each returns the code to store and leaves state.status settled. I am not exposing finish itself. Each caller would then still have to clear the response, build a VtBuffer and pick the size, and those are exactly the steps that must not differ between callers. finish and the chunk helper move into an anonymous namespace. The 4096 default becomes a named constant that is used both for the first call and for the collecting loop. The three public functions are declared in the command header, next to CommandState.

Reporting now belongs to the caller. The functions do not touch the error or the property status. Exec, NextBlock and Reply will store the returned code and then call set_status(state_.status). The old order was set_status first and then store. I believe nothing depends on that order, but I still need to check that store does not read the status or raise in a way that would show the difference. The functions also assume the session is already current. In ZelCommand that stays under begin(), but SaveList and the login must make sure of it themselves, and the header comment should say so.

Some edge cases must carry over unchanged. In collecting mode, a continuation block that arrives with an awaiting-input prompt, or with any code other than more-output or 0, is not appended. So the response holds what came before the prompt, and the status is awaiting input with error 0. In single-block mode the loop never runs, and a VT_MORE_OUTPUT result leaves the status at more output with error 0. The response is cleared at the start of every call, as it is now. A non-positive block_size always sends 4096, on the first call and on every continuation.

The other callers still need work once these functions exist. SaveList and the login should switch to them rather than keep their own paths. Both probably pass 0 to collect everything, but I want to confirm that against how they behave today.

A test should script VTExecute and VTExecuteContinue replies and record the text and sizes. With no BlockSize, replies of more-output "A", more-output "B" and final "C" must give a Response of "ABC", CommandStatus 0, error 0, and three calls of size 4096. A reply of "A" followed by a prompt must give a Response of just "A" and the awaiting-input status. With BlockSize 100, Exec must fetch a single block with size 100 and leave the status at more output. Reply and NextBlock must then behave as before.